The combo box and the grid's in-place pick-list editor each have their own drop-down list and popup code, and the two differ in small ways. Both drop-downs should share one implementation, so that they look, scroll and respond to keys the same. That includes the drop-down button beside them, drawn as either an arrow or an ellipsis.

Right now the combo box has its own popup and list classes, and the in-place editor has its own. The editor's list box handles hot tracking, a mouse wheel that scrolls three rows per notch, and clicks that call the editor's CloseUp. The combo box has a second copy of the hot and paging key handling in KeyDown. I'm moving both onto a shared drop-down list and popup. The part that belongs in this file is a single button painter, DrawDropDownButton. It fills the rectangle with clBtnFace, draws a bevel that flips its colours when Sunken, and picks clBtnText or clGrayText depending on Enabled. Then it draws either a small stepped down-arrow or three dots, shifted by one pixel when the button is pressed.

I could have had each control draw its own button. That would just move the duplication from the lists to the buttons, so I'm taking the glyph as a TDropDownGlyph parameter. The combo box and editor sources switch to this header plus the shared list header. Their list code, ListHidden and the manual arrow and page key cases go away, and the painting and pick hooks come in through OnPaintRow and OnPick.

Tests should pin down a few things. The arrow and the dots should sit centred in both odd-sized and even-sized rectangles. A pressed button should show the one-pixel offset. A disabled button should draw its glyph in gray.